Tidy up the twin-implementation tests that compare the core and naive kernels. Comparing two halved images today means wrapping each one in a template-shaped value by hand, which is noisy. The search checks are also split across two test cases. Image comparisons should read as directly as template comparisons, and both search checks should live in one case.

Today `bits` has overloads for floats and for `Tpl`, but none for `Img`. `HalvingAgrees` therefore stores `core::half` and `naive::half` in locals and builds a `Tpl{w, h, p, 0, 0}` from each before comparing. I'll add a `bits(const Img&)` overload that does that wrapping once, with zero offsets as today. The halving check then becomes a single `EXPECT_EQ` on `bits(core::half(img))` and `bits(naive::half(img))`. The bit-level comparison stays exactly as strict: the pixel data and the width and height still go into the `Tpl` passed to `bits`. Edge cases such as 1×1 inputs, from `1 + trial * 7` at trial 0, keep the same coverage.

I'll also fold `SearchFindsTheSameSubPixelPeakOnRealContent` into `SearchScoresEveryPlacementIdentically`. The real-content loop, where a template is cut from the image to get a clear peak for the parabola fit on both axes, moves to run after the random-placement loop in the same test body, and I leave its own logic alone. The trade-off is less granular failure reporting. The loop's messages should still show which trial failed. I should confirm the second loop doesn't clash with names declared in the first, and check that the `rng` state it now inherits doesn't break any assumption it makes.